When a Cython extension wheel is built, nothing tells the user where each finished wheel landed. The path is only in the returned tuple. The build should print one line per wheel to stderr. It should respect KELVOR_BUILD_PROGRESS=none so quiet builds stay silent.

Right now `compile_and_pack` in `build_ext_wheel` calls `build_cython_extensions`, then hands the result of `build_cython_wheel` straight to `wheel_paths.append`. The wheel path never reaches the user while the build runs. It only comes back in the tuple. When several Python interpreters are targeted, someone watching stderr cannot tell which wheels came out. I'll hold the wheel in a local, emit a "wheel: <path>" line, then append it. The output and the tuple get the same object.

I don't want to call `write_stderr` directly, because that would ignore the progress setting. So the helper module gets a `summary_line` function. It takes the GIL, reads `KELVOR_BUILD_PROGRESS` from `os.environ`, and returns early when the value is "none". I'm not routing this through `stderr_reporter`, since that is built around compile work progress and not one-off summary text. Tests should check that one line per wheel appears on stderr with the path. They should also check that nothing is printed when the variable is "none", and that the returned paths don't change.